Automatic bids can't be grouped today, so I can't tell Tallyhawk to stop after winning a set number of items in a group ("Win up to"). I want each group's win limit stored persistently so it survives restarts and comes back with the rest when I back up and restore the watch list.

The registry layout keeps settings under kSettingsKey, and kWatchListKey holds one sub-key per watched item, named after the item number. Nothing else is meant to live under the watch list. A group's limit doesn't belong to any single item, so it can't go inside an item key. Putting a group sub-key under the watch list would break the rule that only item keys live there, and code that walks the watch list as items would probably trip on it. So I'm adding a sibling key, kBidGroupsKey, next to Watches. It holds one string value per group, named after the group, whose data is the whole number of wins. Each member records its group name in an item value.

The backup currently exports only the watch list. It has to append the groups key too, and skip it when the key doesn't exist, so that a restore never brings back members without their limits. A test should check that both the items and the group values come back after export and import.